Players on speakers, wireless headphones or slow TVs can't make the game line up. Sound arrives late, so notes are judged before they are heard. The picture also shows late, so items look like they reach the catcher at the wrong moment. The timing settings should let a player give their sound delay and their picture delay. A sound delay should move the whole chart later against the music, so a note is caught when it is heard. A picture delay should only change where items are drawn, never when they count as caught.

Today everything in TGryph runs off SongTime. SpawnItems compares it against each note's start time less the travel time, flash notes fire when SongTime passes them, and DrawMessages shows a message while SongTime is inside it. Each TItem then moves by its own progress, `time`, which advances with GameClock times SpeedCoef. Its position and scale come straight from HighwayGeometry at that `time`. So nothing allows for a player whose speakers or screen lag. I'll add two global settings in milliseconds, one for sound and one for picture, bounded by a maximum of 300 ms either way.

For sound, the simplest honest model is that the chart sits later by the delay. I'll give TGryph a chart time, SongTime minus the sound offset, and use it for spawning, flashes and messages. Items then spawn later and reach the catcher later by exactly that delay, and the catch rules need no change. Picture delay is different: it must not touch catching. The item is drawn ahead by a lead of offset/30·SpeedCoef in highway units, the same units `time` uses. Update uses time plus the lead for pos and scale. Draw still reads `time` internally, so a DrawShown wrapper bumps `time` by the lead, draws, and puts back the exact saved value. When the lead is zero it simply calls Draw. TGryph::Draw calls DrawShown instead of Draw.

The test should run the same single note with sound 0, +100, −60 and picture 150. It checks three things. The catch lands at the baseline SongTime plus the sound offset. The drawn position matches ItemPosition at time plus the lead. Drawing leaves `time` bit-for-bit unchanged. It also has to reset both globals afterwards.